When a list page in the print preview has more values than fit on one sheet, the preview only ever shows the first sheet. The rest of that page can't be seen before printing. Paging with "&Nächste" should first step through every sheet of the current page and then move to the next page. "&Vorherige" should step back. The page label should name the sheet, for example "Seite 1 von 2, Blatt 2", and the buttons should be enabled exactly when there is somewhere to go. Without this, dealers can't check a long journal page on screen.

The preview dialog pages by `Position` alone, and probably bases the state of "&Nächste" and "&Vorherige" only on the page count. A renderer can already tell which sheet it is drawing through `Sheet`. It can report through `MoreSheets` that the page needs another one. The dialog most likely ignores both, so sheet two of a page is never reached. The dialog has to track a current sheet (exposed as `sheet()`) next to `Position`. It also has to read `MoreSheets` after each paint to decide whether "&Nächste" stays within the page.

I'd rather keep sheets inside a page than count them as extra pages. "Seite 1 von 2" should keep meaning the printed page, and the renderer only learns that another sheet is needed while drawing. So the total can't be known in advance. That makes the edge cases matter. A page with more sheets keeps "&Nächste" enabled even when it is the last page. Any sheet after the first enables "&Vorherige". Moving to a new page resets the sheet to 0. The label carries ", Blatt n" only on a page that has several sheets, and page 2 should read plainly "Seite 2 von 2".

The test registers a renderer for `JournalPage` that records each (Position, Sheet) it draws. It sets `MoreSheets` only for sheet 0 of page 0. After each click I repaint the area so the dialog sees the renderer's answer. The test checks the label text, `Position`, `sheet()`, the enabled state of "&Nächste" at each step, and that sheet 1 of page 0 was actually drawn. Going back from page 2 should land on page 1 at sheet 0 with "&Nächste" enabled again. Afterwards the previous factory is re-registered so later tests keep their renderer.